Pressing START in the trainer can go wrong when another program has damaged the day rows copied into temp.mdb. The last direction row may have no date or a text date, or the last feedback row may have a text date or a text mark. Today the route may be chosen from a value the program cannot read, which can skip yesterday's feedback. START should instead stop with one clear message naming the table, field and row and asking the user to correct it. No route should start, and the file should be left untouched.

When START runs, the program reads the last rows of table "18" (directions) and "19" (feedback) from temp.mdb to decide the route. If the direction date is Null, or text stands in a date or in the Npercent mark, the value cannot be read. The route is then probably decided on a default or converted value, and yesterday's feedback can be skipped without anyone noticing. I want these reads to refuse damaged values and to show one message. It should start with "The day's records copied from temp.mdb could not be read", name the table and field, and say "row of table" and "Please correct it". After that the program ends without starting any screen.

Other places are getting the same treatment: the analysis run, the gym and meal sheets, the menu gauges, and a checked-field layer under the database. So I would route the START reads through that shared checking rather than adding ad-hoc tests on each field. That keeps the wording consistent, since the sentence naming the row, table and field comes from one place. The START code then only wraps it with its own lead-in. I still need to check how the START path catches the error and turns it into the ending message.

The test is parameterized over four damage cases. The first is a Null date on the last direction row, then a text date there, a text date on the last feedback row, and text in Npercent. Each case adds one direction day, damages temp.mdb with the shared DamageFile helper, and records the file's bytes. Then it starts the program and presses START. It checks that exactly one message appears, with the lead-in, the table and field, the row wording and "Please correct it". It also checks that the program ended, that nothing started, and that the bytes are unchanged. The unchanged bytes show that the refusal happens before any write.